Test cases that drive the polar peer are flaky on loaded machines. When a test process is starved of CPU for a few seconds, it misses a pong, the peer drops it, and whatever the case sent meanwhile is lost. Only one case guards against this today. All cases should tolerate such stalls, and waits for events should be just as forgiving.

Today PolarPeer starts node with polar-peer.js, the log path and the port, plus whatever extra arguments a case passes. Without extra arguments the peer uses its own short ping figures; the duplicate-key case's comment gives 2 s. A test process held off its cores for a few seconds misses the answer and is disconnected. DuplicateKeyEventsAreRefusedAndKeepNoMemory works around this by passing "--ping-interval 25000 --ping-timeout 120000" itself. Every other case stays exposed, and waitEvent gives up after 20000 ms.

I'll have the fixture add those figures whenever the case's extras don't already name the flag. I check each flag separately, so a case that sets only one still gets the other filled in, and its own values still win. The duplicate-key case can then drop its explicit arguments, and its comment should be trimmed. I'll raise waitEvent's default to 120000 ms to match the ping timeout. Probably any case that relies on the peer's short timeout to see a drop must now pass its own figures, and I need to check for such cases. Tests that already pass should keep passing. Slow runs simply stop losing events.